The archive-flag store keys its decisions only on file metadata and descriptors, not on the file's path. Setting, clearing, querying and sweeping archive status need the entry's name too. Then flags stay tied to the right file, for example when metadata alone is ambiguous or an implementation keys records by path.

Today FsBackupDataSet::setArchiveStatus and close hand archive_.flags->set and clear the connection, resource, open descriptor and meta_. The scan side passes the same kind of data: isSet gets parent, leaf and meta_, and sweep_->met gets meta_ only. Nothing in these calls carries the entry's full name. A flag store that wants to record or look up status by path, or tell apart entries whose metadata collide, has nothing to go on. Both the data set and the scan already hold name_, so the cheapest fix is to pass it along with meta_ rather than have the store rebuild a path from the descriptor or from parent and leaf.

The deferred clear logic stays as is. A clear asked for before Phase::Done, or before all staging bytes are sent, still only sets clearAtEnd_, and close performs it later only if the data set has by then been read to its end. So the name must reach the clear on both paths. The flags interface and every implementation of set, clear, isSet and the sweep's met probably need the new parameter, and each needs a look. A test should check that set, clear, isSet and met each receive the same name the scan reports, including a clear deferred to close.